Writing 8-bit colour or grey bands into the planes of a colour read is slower than it should be. Today kept rows go out through a tile-by-tile transpose and copied rows go out eight columns at a time. Neither writes the large fresh result in whole cache lines, and both use a single core. The result is the one big allocation of a read, so every byte band should reach it quickly, written once and in whole lines. Large bands should use several cores. HLS and HSV bands should keep working as they do.

At present a band of kept rows (pointers into a mapped file) goes through a blocked transpose. Columns are converted into a small double tile, and each tile column is then copied out as one long run. Copied rows go out eight columns at a time. The byte path widens each row with an SSE2 loop. That means many partial writes into the fresh result, which the kernel has only just zeroed, and all of it runs on one core. My plan is to handle both kinds of byte band the same way. Each strip of columns is filled eight rows at a time into a small first-level-cache block. The block is turned around in registers, and each column then receives one cache line of eight doubles, aligned when top is a multiple of eight.

I keep ordinary stores, not streaming ones, because the zeroed pages are still in cache. Strip width should be about a huge page per plane and is clamped, and large bands are split into runs of strips across threads. HLS and HSV bands stay on the double tile. Edge cases are a band whose row count is not a multiple of eight, a top that is not aligned, ragged last strips, and planes that were not asked for. Tests should compare the output against simple per-pixel conversion for odd widths, heights and offsets, and in both threaded and unthreaded sizes. The header comments need updating to match.